Today the daemon ignores SIGHUP. Someone who edits the configuration file, for example to point the client at another server port, has to stop and restart the daemon to apply it. That withdraws the vote and interrupts the service. I want SIGHUP, and a "reload" request through the control program, to read the file again and apply it in the running process. When the server changes, the vote should leave the old server and go to the new one. A file that does not parse must be refused with a clear message, and the running configuration must stay in force.

Right now the daemon's signal watcher treats any drained signal number the same way: it logs it and runs Command::Exit. The existing daemon test reflects this and even states that SIGHUP is ignored, since it only checks that status still answers and the daemon still runs afterwards. So nothing re-reads the file after startup. The only write to disk is the save at exit, which stores the running settings over whatever the user edited. That explains why the old test expected the client's default "<AutoVote>0</>" to appear in the saved file.

The way to fix this is to keep exit and reload apart. The signal pipe should report a terminating signal and a reload request as separate things, and the watcher should call a reload on the application that returns a problem string. The control server should offer the same path as a "reload" command. The application cannot re-parse the file on its own, because the file belongs to the application base. It probably needs a small store interface passed in through Services that can read the file again, adopt the staged result, and save. The Linkmoot unit test can build one over TriExtApp. A parse failure has to leave the running configuration untouched. The daemon test also expects the rejected text to be kept next to the file as a ".broken" copy. Without that, the save at exit would overwrite the user's edit and it would be lost.

Several edge cases need care. When the client's server or port changes, the vote has to move: first an unvote to the old address, then a vote to the new one. Re-votes may still arrive at the old listener, so the test reads datagrams until they stop and checks only the last one. When SIGTERM and SIGHUP arrive together, termination should win. The tray program also needs the same SIGHUP handling, and its test changes with it.

The daemon test should check several things in order. After the edit and SIGHUP, the new listener gets a vote and the last datagram at the old listener is an unvote. A broken file makes "ctl reload" exit with status 4, and stderr contains both "configuration not reloaded" and "not in the configuration format". After SIGTERM the exit status is 0 and the last datagram at the new listener is an unvote. The ".broken" file holds exactly the rejected text. The saved file carries the new port, and the socket is removed.